The stored look of the main form frame (Pearl style, border, colours, title-bar buttons, font, menu bar, corners) is written out inline in the console TForm1Frame test. Other tests that need to check the same main frame would each have to repeat it. The expected values should be defined once, in one place other tests can share, so they cannot drift apart.

TForm1Frame.AsStored currently calls testsupport::expectFrameAsStored on w.ui().glzForm1 with a designated-initializer literal: Pearl UI style with auto-update of sub-controls, border 0x007F7F7F at width 1, colour and menu-bar colour 0x00E7E7E7, control box, close and minimise buttons on and maximise off, 13-pixel black font, round corner 0. That literal is the only record of what the main form is supposed to look like. Any other test that checks the main frame would have to copy it, and one edit to the form would then mean several matching edits to the tests.

I'll move the literal into a shared header under tests/console as a named constant, probably testsupport::kMainFrameColumn, next to LayoutFaults in tests/console. The test then passes that constant to expectFrameAsStored, along with the same "TForm1" label. The values have to move exactly as they are, including the button order, so the assertions don't change. The header needs the includes for TglzUIStyle, the title-bar button types and skin::clBlack, and I should probably check whether it needs its own Btn alias. The gbBIND Pearl check stays inline because it is about propagation to child controls, not the frame's own column.